In print preview, thin lines on the forms can disappear. The fee, stamp and signature boxes are drawn with one-pixel lines at the printer's resolution. When such a page is shown scaled down, at 50 %, at 100 % or as the whole page, some or all of those lines are simply missing. The preview then looks unlike the printout, and users cannot check the layout before printing. Every line on the page should stay visible in the preview at any zoom. The printed output at full resolution must stay exactly as it is.

Canvas draws lines in two ways. Horizontal and vertical lines in lineTo, and the edges of rectangle, are filled as bands with m_painter->fillRect: a one-pixel-high or one-pixel-wide QRect for width 1, or a w-thick rectangle for wider pens. Every other line goes through applyPen. That sets a QPen in device units, with a cap style following GDI and, for styled one-pixel pens, a dash pattern scaled by screenScale(m_dpiX). At the printer's resolution all of this is correct. The preview, though, paints the same page through a painter whose transform shrinks it by a large factor. A one-unit band then covers a fraction of a target pixel, and the rasteriser may drop it entirely. The same holds for a stroked pen of width w when w times the scale is below one.

The fix has to depend on the painter's actual transform, not on the dpi, because the same drawing code serves both print and preview. I take the scale as the square root of the absolute determinant of combinedTransform(). That gives one linear factor even if x and y scale a little differently. In applyPen, if the scale is positive and w times it falls below one, I make the pen cosmetic with width 1. It then renders as exactly one target pixel whatever the transform. A cosmetic pen's dash pattern is measured in target pixels, not page units. So for a styled one-pixel pen I multiply the dash factor by the same scale, and the dashes keep their proportion to the page. If the scale is zero or degenerate, nothing changes.

The band fills need their own treatment, since fillRect ignores the pen. I route every band through a new private helper, fillBand(band, colour), declared in the header (which then needs QRect). When the scale is unusable, or at least 1, or both sides of the band already reach one target pixel, it fills the band unchanged. That keeps print output identical. Otherwise it widens whichever dimension is thinner than 1/scale page units to exactly that, using a QRectF so the fractional size survives. I considered stroking these bands with a cosmetic pen instead. But the bands encode GDI's exact pixel coverage, such as omitting the last pixel, and a fill stays closer to that while only growing the thin side. Growing from the top-left rather than centring is acceptable at preview scale, where the shift is under a target pixel.

The edge cases are a painter with no scaling, where the determinant gives 1 and nothing changes, and an upscaled view, where the scale exceeds 1 and we fill normally. The growth never makes a line thinner than before. Wide lines that already cover a pixel keep their true width.

The callers in lineTo and rectangle switch from p.fillRect to fillBand for all eight bands. Their geometry arguments stay the same. The path through applyPen(true) for other rectangles picks up the cosmetic behaviour automatically.

A test should build a one-page document of one-pixel vertical red lines at the printer's dpi. It should show it in the preview at 50 %, 100 % and whole page, and check that a dark pixel appears within one pixel of each line's expected position. It should also assert that the printer dpi is above 300, so the page really is scaled far down.